keldro-batch writes each output below its output folder, and today a symbolic link at an output path is written through, so the bytes land in whatever file the link names. Someone else who can write into that folder could place such a link and have the batch overwrite a file the batch user never named. Below its output folder, keldro-batch should refuse a link that names a file, reporting a write error for that file. A dangling link should simply be replaced. Plain keldro should keep writing through links, since its user gave the path.

Today `WriteTarget` runs `lstat` on the path, and when it finds a symbolic link it resolves it. The status it reports is the linked file's, and the writer's bytes go to the named file. `canOpenForWriting` opens with `O_WRONLY | O_NONBLOCK`, which also follows links. `SafeFileWriter` is documented to write through links. The batch tool uses all of this unchanged: `ConversionJob::convertReadFile` builds `WriteTarget(out)`, and `copyUnchanged` calls `writeFileSafely(item.output, ...)`. A link planted in the output folder therefore decides where the output goes.

I want the link policy to be a choice made by the caller, not a different writer. I'll add a two-valued setting to the header, with write-through as the default for `canOpenForWriting` and the existing `WriteTarget` constructor, so keldro's callers stay as they are. I could resolve the link and check that it stays inside the output folder, but that would have to reason about paths another user controls, so I'd rather never resolve it. Under refusal, the found mode stays the link's own, so the existing "anything but a regular file is refused" rule rejects a link that names a file. Whether it exists depends on whether the link resolves, so a dangling link counts as absent and gets replaced by the rename. If a link takes the file's place after the look, the rename replaces the link itself instead of following it. `canOpenForWriting` adds `O_NOFOLLOW` in this mode.

Batch then passes refusal in both places: `convertReadFile`, through a new batch fact that the controller sets, and `copyUnchanged`, which hands `writeFileSafely` a refusing target. Tests should check four things. An output path that is a link to an existing file gives `FileWriteError` and leaves that file's bytes unchanged. A dangling link ends up as a regular file holding the output. An unchanged copy behaves the same way. Plain keldro still writes through a link.